On a lossy link the NACK reorder buffer only asks for the gap in front of the next packet to release. Holes further back wait their turn and get requested one per round trip. At 5 % loss from about 10 Mbit/s on, the requests fall behind and the held packets grow without bound. Every visible hole should be requested promptly instead, while giving up on lost packets still works gap by gap from the front.

Today Incoming accepts the batch and then calls Release. It trims missing_ below next_expected_ and then calls SendNacks. Only the gap directly ahead of next_expected_ gets into missing_. Any hole between later packets in pending_ is noticed only once it reaches the front, and its wait and NACKs start only then. So recovery goes one gap per round trip. Under steady loss, holes appear faster than that, and pending_ keeps growing.

My plan is to walk pending_ in order after the trim and before SendNacks. For each hole between neighbouring held sequence numbers, I register every missing number in missing_ with try_emplace. That keeps an existing entry's timestamps and counts, and stamps a new one with now_ns. I skip a hole larger than kJumpPackets, since that is a jump rather than loss. Give-up stays in Release for the front gap, and each gap's wait runs from when it was first noticed. A packet that fills a back hole should then count as recovered. The existing test expecting one-at-a-time gaps needs rewriting. It should check that a single NACK carries both 11 and 14 as PID plus a BLP bit, that both are given up at 250 ms, and that the recovered count rises for a filled back hole. The header also needs the new declaration.